`pelicor render` accepts only .TRT, .PLA and .EQU documents. A .CIR circuit has no batch way to get the pictures its windows draw. I want `render` to accept a circuit file with the views circuit (distinctive gates), ansi (rectangular gates), trace, table, timing, function and gates, each written as its window would draw it, in any of the formats the command already writes.

Views that come from a "Solve" command must fail the way that command does, with the same message, when the circuit has no connected output. Unknown views and missing files must give clear errors with the usual exit codes.

Today the render command's view dispatch covers only two kinds of document: tables, with views from kTableViews, and equations, with views from kEquationViews. A .CIR path has no place to go, so a circuit cannot be rendered from the command line even though its windows already know how to draw every picture I need. The model layer has a file reader, solve logic, and drawing functions for the circuit window, the tracer and the function windows. The work is to let the render planner pick a circuit view and produce a job sized and drawn the way the window draws on opening. That means the Normal scale for the circuit picture, the tracer at row 0 with gate numbers shown, the all-inputs table, and the timing diagram with every signal.

I could run the windows offscreen and grab them, but that drags the widgets into a batch path, and the existing table and equation views already go through model drawings on a canvas. So I follow that pattern. circuit and ansi differ only in the gate style in the look. The five solve-derived views first ask the solve code for its refusal string with the matching command: BooleanFunction for function, CircuitFunctions for gates, Trace for the rest. Then the CLI refuses exactly where the menu command would, with the same text. A missing file fails with the reader's message and exit code 1. An unknown view should exit 2 and list all seven views in order. The subcommand's help text also has to name .CIR and the circuit views.

The test needs a real circuit. I'll embed a small two-gate document, a NAND of P and Q feeding a NOR with R that drives F, as CRLF-formatted bytes. I'm careful that the wire and output records are consistent so the file reads cleanly. For every view I render a PNG and check that the command succeeds silently, that the image is more than 100 pixels in each direction, and that the size is exact where the window fixes it. Those fixed sizes are 220×341 for table, 1024×123 for function and 1024 by 3×42 for gates. The circuit, trace and timing sizes depend on font metrics, so I don't pin them.

The two gate styles should produce same-sized but different images. That check catches the style being ignored. I also check that SVG and PDF outputs work for a circuit view, since the format is decided separately from the view.

For the refusal case, I take the same document, empty the NOR-to-F output wire and zero the output record, so the output is no longer connected. The circuit view still renders, because drawing needs no output. Each solve-derived view must exit 1 with "No Output Specified!\n", and no output file may be left behind.

I also pin the missing-file message, "File <path> Could not be found.\n", and the unknown-view message for "kmap" on a circuit. The last matters because "kmap" is valid for tables and equations, so it shows the view list is chosen per document kind. The file's header comment should now mention circuits as well.